The micro form's transport buttons (previous, next, stop, pause, play, and the two visualisation buttons) show ASCII art such as "|<" and "||" in place of pictures. They should show drawn icons in the skin's colours, each one different, like the player's other windows.

Today the button helper in TORVA3MicroForm only sets an object name, text, a tooltip and auto-raise, so each QToolButton shows strings like "[]" or "+". I plan to give the helper a shell::TransportGlyph and set an icon drawn in the palette's ButtonText colour at 16×16. The palette itself comes from the skin, the same way the player's windows get theirs. I keep the text because screen readers read it out. Icon-only style is what the buttons should end up with, and I should check whether setting an icon gets that on its own or whether I have to set it myself. Dropping the text would have been simpler, but then the buttons lose their accessible names.

The test goes in the existing ButtonsAndPositionBar case. For all seven buttons it checks three things: the icon is not null, toolButtonStyle is Qt::ToolButtonIconOnly, and the 16×16 pixmap at scale 1.0 is different from every other button's. That last check catches two glyphs that draw the same, for example the previous and next visualisation glyphs if they fall back to one shape. The existing click and tooltip checks stay as they are.